When a script drives a module's dialog headlessly, it can set or type into a list or box that the module has disabled, which a real user could never do. Scripted runs should refuse such input and report that the control is disabled. That way the results match real dialog behaviour.

Right now HeadlessView::EnableControl ignores its arguments, so the headless view has no record of which controls the module has switched off. Run then applies every kSet or kType command no matter what state the module asked for. A script can therefore push values into controls that should be inert, and the module's handlers see input that could never happen in an interactive session.

I'll keep a per-control disabled flag in the view, sized by kDialogControlCount and zeroed at start, and have EnableControl set it after a bounds check. In Run, before the switch, a Set or Type aimed at a disabled control records "control N is disabled" in events and returns. I'm not dropping the command silently, because the script author needs to see it. Other verbs stay unaffected. Run indexes disabled[command.control] without a bounds check, so I still need to confirm that script parsing already guarantees the control id is in range. A test should disable a control, try to set it and check for the event message, then re-enable it and check that the set goes through.